The SQL creator header still uses the old T-prefixed names for its own value types: the literal struct, the nested statement-template class with its marker struct, and the private column-group enum. Other parts of the project have already dropped the prefix for plain data types, as with SampleRows, NameValueList and the access layer's Field, Param and CellView. That leaves this header and its users with mixed naming. These types should follow the unprefixed convention, so that the SQL writer and creator read the same way as the rest of the code. Behaviour must not change.

The creator header declares TSqlLiteral, the text and flag that stand for one column's value. It also declares the nested TSqlCreator::TTemplate, which fills parameters in one pass, and its private TMarker. The private enum TGroup sorts columns into Text, Boolean, Date, Numeric and Lob. The neighbouring code has moved to unprefixed names: the writer now takes SampleRows, HasDestType reads a NameValueList, and the ODBC cursor works with access::Field and CellView. Only classes such as TSqlCreator, TTableStruct and TDBHelper keep the T. These value types are the odd ones out, so I rename them to SqlLiteral, Template, Marker and Group. The members, signatures and enumerators stay exactly as they are.

A rename is the whole job. Adding aliases for the old names would keep both spellings alive, and the point is a single convention. Template and Group are nested inside TSqlCreator, so they cannot clash with other names at namespace scope. SqlLiteral sits directly in the namespace, so I need to check that nothing else in the namespace is already called that. The name Template differs from the C++ keyword template in case, and C++ names are case-sensitive, so it is legal. The private member template Substitute keeps its own parameter name.

The renames must reach every place that uses these names. In the creator source that means BuildGroups, BuildExpressions and LiteralOf. In the SQL writer it means the template_ and literals_ members, the kNullLiteral constant and the construction in BeforeWork. I will search the project for any remaining uses, for example in tests. No new test is needed: the existing tests for the creator and the writer should build and produce the same script output as before. That result is what shows the rename is purely mechanical.